The screen-pick test for "the command sets the slot it was given for" does not pin down the pixel it picks. It reads back whatever colour the picker emitted and checks that the code box agrees with it. That passes even if the picker samples the wrong place or emits the wrong colour, and the result depends on whatever happens to be on the desktop. The test should pick a known colour and check the exact code the slot ends up with.

Today commandSetsSlotGivenFor opens pick mode with Ctrl+Shift+P and moves the pointer to (3,3) on the picker. It spies on ScreenPicker::picked and presses Return. It then compares textCode's text with the spied colour's name, without the leading '#', in upper case. The expectation is derived from the picker's own output, so the test only shows that the slot copies what was emitted. It does not show that the right pixel was sampled, or what that pixel is. The screen contents under the window are whatever the session has, so no fixed value could be asserted.

My fix is to control the screen first. Before the main window is shown, I show a plain widget that covers the primary screen's geometry, filled through its palette with a colour no slot holds, 3C8D2F, and wait for it to be exposed. Point (3,3) on the picker then lands on that backdrop. Because the colour is unused, a match can't be an accident of a slot's existing value. I assert codeUnderPointer() is "#3C8D2F" before committing, and that textCode reads "3C8D2F" afterwards. That separates "sampled correctly" from "applied correctly". With fixed expectations the signal spy is no longer needed. The check that txtCode(1) keeps its earlier text stays. The file needs QScreen for primaryScreen(). A comment should say why the backdrop exists.